Scaled sprite drawing spends too long resampling each texture row. Today the per-column texel picking is a plain scalar loop, and filtered scaling copies texels into scratch buffers before interpolating them. Resampling should use the same fast SIMD kernels as the other row operations, with identical per-pixel results.

Today CSpriteBatch::ResampleInto does the column gather itself. In nearest mode it copies row[firstTexel_[i]] in a scalar loop. Otherwise it fills the gathered_ and gatheredNext_ scratch vectors from the first and second texel indices, and only then calls LerpPixels with columnWeights_. The gather never reaches the dispatched row kernels, and the filtered path writes and rereads two intermediate rows. I'll declare two kernels in this header beside LerpPixels: GatherRow, which picks one texel per destination column, and GatherLerpRow, which picks two texels and blends them with four channel weights per pixel.

Each kernel gets a scalar version and an AVX2 version. The AVX2 version gathers eight texels per i32gather and reuses Lerp8. The remainder goes to the scalar code, so any count works. Both must go into RowKernelSet, and the other dispatch tables, probably the SSE2 set too, need checking. ResampleInto then just calls the two kernels, so the scratch vectors may become unused. A test should check that every kernel set matches the scalar definition for counts that aren't multiples of eight, including zero, for repeated indices, and for weights of 0 and 255.